When an archive is trashed onto another file system, it is copied into the trash there and then removed from its original place. Today the copy may still be only in memory when the original goes, so a power cut can lose the archive on both sides. Before the original is removed, the copied data should be on the destination device, and a failure to get it there should count as a failed copy.

MoveAcrossVolumes copies the tree recursively with fs::copy, keeping symlinks as they are. If the copy reports an error, it removes the partial target with fs::remove_all and sets the message "copy into the trash failed". It never asks the kernel to write the copied data out. The source's removal can therefore reach the disk ahead of the copy's data. Other paths in the project hit the same problem. Extraction cleanup already syncs the destination before deleting an archive, and MoveFile is getting the same protection. That sync helper is moving into the shared file-system header, so here I call SyncFileSystemOf rather than open syncfs inline a second time.

I sync the parent folder of `to`, because the trash target itself may be a file and cannot be opened as a directory. I only sync when the copy succeeded. If the sync fails, I set ec to io_error so the existing cleanup and error path runs unchanged. The disposal test should show a syncfs call before the unlink of the source archive for a cross-device move. Whether the trash path has its own test still needs checking.